The multimedia control's public methods mix naming styles. CreateGeometry, OnCloseRequest, OnDestroy, Show and Hide are capitalised, while the Qt widget that wraps the control uses lower-camel names like openVideo, closeVideo and place. Callers read inconsistently. Give these methods lower-camel names so the code follows one convention, with no change in behaviour.

Today MediaControlWidget calls ctrl_.OnDestroy() in its destructor, CMultimediaCtrl::CreateGeometry(screenWidth, scrollBar) in place(), and ctrl_.OnCloseRequest() in closeEvent, where a false result makes the widget ignore the close. The widget's own methods are lower-camel, so these calls stand out. I am renaming these controller methods, plus show and hide, in the header and the implementation, and updating every call site to match. I am not going through all of the class's methods: Paint, for one, keeps its name here. Renaming the rest is a separate pass if it is wanted at all. This is a plain rename. No logic moves, and I don't see any reason to add compatibility aliases.

Nothing here should change behaviour. The geometry is still screen width minus scroll-bar width minus 325, at y = 100. The close request still returns false, and destroy still closes the child video only when one is open. The existing tests need their calls renamed. They should still pin 1024/17 to 682, 100, 345 x 320, a refused close, and no video after onDestroy. Any other callers of Show/Hide elsewhere in the project still need a look so the build stays green.